This file, and several others in the project, no longer match the project's formatting rules. Some lines run past the column limit. A short `else` sits on its own line. The command table packs several fields onto one line. A one-line function body is too long. The goal is to bring the sources back in line with the configured formatter. A formatter run or format check should then leave them untouched, and later changes should show only real edits rather than layout noise. Behaviour, messages, help text and command options must stay exactly as they are.

The code here works correctly, but its layout drifts from what the formatter produces. History puts the `else` branch assigning `store.valves()` on its own line, where the rules keep a short else body on the same line. Restore's refusal message is streamed across a line that runs too long. FillView is written as a single line that exceeds the limit. The entries in HistoryCommands for history, diff and restore mix several fields per line. The other files have the same kinds of drift: declarations of Compare wrapped earlier than the limit requires, a chained ternary in the chart code, short case labels, the Columns table, and trailing comments in a test that are out of alignment. So this is a formatting pass across the tree, not a fix to one function.

I will apply the formatter's output rather than hand-edit each spot, so the result matches whatever the configuration dictates. For the command table, that means the name, argument text, description, option list and handler each go on their own line once the entry no longer fits. That is longer, but it is what the tool produces. In the refusal message, only the line breaks may move. Every string fragment has to keep its exact text and order, because the output users see must not change. I will also check that no comment detaches from its table entry in Columns or in the test's file list, since those comments explain the rows.

No logic changes. I will verify that by checking that only whitespace and line breaks differ. The existing tests should pass as they are. The test file only gains aligned comments, and its string literals stay byte-identical. A format check over the tree should then report nothing. The tests that matter most are probably those covering the restore refusal text and the help output built from HistoryCommands.